Checking whether imported values can be stored is slower than it should be on large previews: for each mapped row it looks up the same preview cell several times, once for its kind, again for error text, and again for the value itself. Each cell should be looked up once, with refusals and their messages exactly as they are today.

Today `refusalOf` asks `grid.kind` for the mapped cell. On an error it calls `grid.cell` to build the message. Otherwise it falls through to `sourceText`, which probably reads `grid.cell` again when the mapping is used. Each of these is a separate search through the grid's entries, and it runs per row per field. I could cache the looked-up cell inside `refusalOf`, but the grid has no call that returns text and kind together. So I add a `PreviewGrid::held` that does one `find` and returns both the text view and the kind.

In `refusalOf`, `text` starts as `field.unassigned` and is replaced by the cell's text when `mapping.utilizzato` holds. I still need to confirm that this matches what `sourceText` returns for unmapped fields. I keep `sourceText` itself, since other callers probably use it.

A missing cell must behave as `cell` and `kind` do now: empty text and `CellKind::Value`, which is what the default `Held{}` gives. The grid test should assert that `held` agrees with `cell` and `kind` at every position, including unset cells.